When the theme dialog is destroyed, its event filter still receives events from the editor inside the list's viewport and asks the list for its viewport. By then the list is being torn down, so this call is unreliable. Closing the dialog should not touch a half-destroyed list.

Right now TEvents::eventFilter compares each object against dlg_.ListBox1->viewport() on every event. While ListBox1 is being destroyed, the editor living inside its viewport still sends events through the filter. Each one triggers a call to viewport() on a list that is partly gone, which probably shows up as a fault under the sanitizers. The filter only needs to know whether an event comes from that viewport, and the viewport does not change over the list's life. So I read it once in the constructor, store it in a new member listView_, and compare against that pointer.

I could instead check whether the list still exists before asking it. But nothing clean tells me the list is mid-destruction, and comparing a stored pointer never dereferences anything. The stored pointer can outlive the viewport, but it is only compared, never followed, so that is harmless. The other branches that go through dlg_ still need a look for the same hazard. A test should build the dialog with an editor open in the list, destroy it, and expect no crash under the sanitizers.